A test for reselecting a chat before its emptiness count answers is flaky. When the store is idle, the count can come back during the selection call, so the reselect step may not happen "before the count" as intended. The test should reliably exercise that ordering.

Right now the test restores the last selected chat, selects the stored chat, clears the selection, selects the chat again, then waits for checks and verifies the chat still exists. It assumes the count query is still in flight when the chat is selected again. But an idle store thread can answer inside the first selection or the deselect call. Then the reselect comes after the count, and the path I care about, reselecting while the check is pending, may never run.

I'll block the store thread deterministically. Before selecting, I enqueue a job on m_store that acquires a QSemaphore. Any count query then queues behind it. A qScopeGuard releases the semaphore so a failing QCOMPARE cannot leave the store thread hung, and an extra release after a normal pass does no harm. After deselecting, I assert pendingChecks() is 1 to pin the state. Then I reselect, release the gate, wait, and check the chat survives.